A calculation's report is only a flat list of lines: header, results and a four-line footer. Anything that needs one part of it, such as the sheet size, the title or the date line, has to pick lines out by position or search for text. Every calculator also rebuilds the same scaffolding by hand: title rule, "DANE :", inputs rule, "WYNIKI", and the rule, caption and size that end the results. The report should expose its parts (heading, results, sheet, footer) so other code can use them directly. The written files and memo text must stay exactly as they are now.

Today `PointReport` holds three blocks of text: `headerLines`, `resultLines` and a `footerLines` array of four. `makePointReport` takes the header and result vectors as the case built them and cuts every line to `kReportLineCapacity`. It sets `linesCut` if any line lost characters, then adds the footer from the date text. Each case writes its own header from scratch. The elbow returns the title, a rule, "DANE :", two input lines, the rule again and "WYNIKI :". The pipe-pipe case does the same with three input lines and its wall lines, and ends with "WYNIKI : " with a trailing space. Results end with `appendSheetSize`, or in the elbow with the same three lines typed out: a rule, "Gabaryty arkusza blachy :" and the size.

The cause of the trouble is that the structure exists only by convention. Every header has the same shape, yet nothing in the type says so. Getting the sheet size back means knowing it is the last result line, and the elbow's size line differs from the others. I want the report to carry its parts. A heading holds the title, the title rule length, input lines, wall lines, the inputs rule length and whether the caption has its trailing space. Next comes a result body without the sheet, then a sheet holding a rule length and a size string, then the date and maker lines. The flat views become const functions that rebuild the old order. `headerLines()`, `resultLines()` and `footerLines()` return what the members used to hold. I'll add `bodyLines()` for printing and `sheetLine()` to give caption and size on one line.

I could keep the vectors and add index helpers, or search for the caption text. Both would still tie every consumer to line positions, and neither removes the repeated scaffolding from the cases. Storing rule lengths as numbers instead of the rule strings keeps each case down to its real data. The fixed captions then live in one place, and the sheet caption becomes a constant shared by `resultLines()` and `sheetLine()`.

Cutting needs care. Only the case-supplied text should go through the cutter: the title, input lines, wall lines, the result body and the sheet size. The rules and fixed captions are generated. The rule lengths the cases use look well under the line capacity, but that is worth confirming. A small helper that cuts and remembers whether anything was longer keeps `linesCut` meaning what it did. The footer's date and maker lines are probably still cut to `kFooterLineCapacity`, as before. The elbow's sheet size names both patterns, "A->" and "B->", and it is longer than the others, so it must go through the same cut. Wall lines can be empty when no thickness is given, and the heading must then go straight from inputs to the rule. The caption's trailing space must be kept per case: pipe-pipe has it, the elbow does not.

Every case has to move over. The elbow and pipe-pipe are the two I know of, and any other calculator probably needs the same work. `sheetSizeLine` becomes `sheetSizeText`, since it no longer makes a whole line. `appendSheetSize` becomes `sheetOf`, which returns the sheet instead of appending to the body. Code that read `report.headerLines` or `report.resultLines` as members now has to call them. File writers, the memo and printing all need a look.

Tests should check that `allLines()` for each case is exactly what the old code produced. That includes "WYNIKI : " versus "WYNIKI :", the rule lengths, and the elbow's two-pattern size. `sheetLine()` should return "Gabaryty arkusza blachy : " followed by the size. An over-long input or sheet size should set `linesCut` and be cut, and a heading with no wall lines should come out without gaps.